The end-to-end tests only check the decoder against small hand-built cases. Nothing checks it against a full-length deployment whose true contents are known, or against the sample dive recording that ships with the project. A bug in how it counts records, times a recording, converts pressure or drops damaged records could slip through unnoticed. I want tests that build realistic recordings from several seeds and confirm the decoder reports exactly what went into them, both in its plain output and in its detailed (`-d`) output. I also want a test confirming the sample recording decodes without errors.

Right now the test file drives the decoder through a parameterised `EndToEnd` suite. It feeds fixed inputs and compares output and exit status case by case, and it already has a `readFile` helper I can reuse. Those cases are short by design. They never exercise a recording that runs for minutes, contains thousands of data records and has some corrupted ones mixed in. That is the situation a real deployment produces, and where counting or timing drift would show up.

Golden-output files for long recordings would be large and brittle, and they would tie the tests to every formatting detail. I'd rather check properties that must hold for any seed. So I run the recording simulator into a per-run temporary directory, named from `getpid()` and the seed so parallel runs don't collide. I vary the duration and record rate with the seed (200 + 20·seed seconds, 10 + 15·seed records per second) and have it write a manifest of what it simulated: one line per second of pressure, plus the data-record count and the damaged count. I then run the decoder twice, plain and with `-d`. Commands go through `std::system` with single-quoted paths. A small `run` wrapper returns the exit code only when the process exited normally, so a crash fails the assertion instead of passing by accident.

Before trusting the manifest I sanity-check it. The data count must equal seconds × rate, there must be one pressure per second, and damaged must be greater than zero. Without damaged records the deletion path would go untested and the detailed-mode check would mean little.

From the decoded output, both modes must be free of "Unknown Record type" and "Incomplete record", and both must carry the exact totals line: "File rec: N data records in S.000 seconds". In plain mode every count line must read exactly `rate` Data Records, and there must be one per second. Each "Ext Pressure" line must match the simulated profile in order. The tolerance needs care: one converter count is about 0.0019 bar and the printed value rounds to 0.001, so I allow 0.0015 rather than demanding equality. I also keep an `ASSERT_LT` on the index so an extra pressure line can't read past the vector. Finally I require the deepest pressure to exceed 2.5 bar, which confirms the dive went below 15 m and the profile isn't flat. In detailed mode the number of "Inertial Data  acc: " lines must equal data minus damaged, and the text must contain "Deleted K invalid data records" framed by newlines.

A second, simpler test runs `-d` on the bundled sample dive. It checks there are no error messages, that the file spans 300.000 seconds, and that some invalid records were reported. That ties the tests to a real capture as well as simulated ones.

Supporting pieces: I need `<unistd.h>` for `getpid` and `<algorithm>` for `std::max`. The tests also rely on compile-time macros for the simulator executable and the sample directory, next to the existing decoder path. The build configuration probably has to define those and make the simulator a dependency of the test target, which I still need to check.